The simulator window runs a downloaded program on its own, but the virtual robot behind the "SIM" port does not know about it. When the servo test window, or any program on the computer, opens the SIM port and talks to the robot, its bytes go to a separate built-in program model. They never reach the program the simulator window is running, and that program's answers appear only in the simulator's terminal. The two should be one robot. While the simulator window is open, what the port sends should reach its program, and the program's replies should come back through the open port. That way the servo test can be tried against the simulation.

Today the virtual robot's serial port routes everything through its own ModuleProgram. Write hands each byte to the module, and when the module is listening, to Program().FromComputer. Read calls RunProgram to produce answers into pending_, each with an arrival time, and Drain discards pending answers. The simulator window keeps its own simulation, fed from its terminal, and prints every host byte. Nothing links the two, so the servo test window opened on SIM talks to a robot that is not the one on screen.

The simulation advances on the GUI timer while the port is read on a worker thread. So I want a thread-safe line between them: a SimulatorLine that the robot can hold, attached and detached with AttachSimulator. I keep it behind the robot's mutex and hand it out as a shared_ptr copy from Simulator(), so a line that the window has just dropped stays alive for a port call still using it. An alternative is to let the port drive the simulation directly, as RunProgram drives ModuleProgram. But the simulation belongs to the window and runs in virtual time paced against the wall clock. Moving that stepping onto the port thread would race with the GUI. With a line, the port only waits on the wall clock until the read deadline.

In the port, I branch on whether a line is attached. Write still passes bytes through the module, so the module's own answers and download counting stay as they are. A byte for the program goes through line->ToRobot instead of FromComputer. Read waits on line.FromRobot, and only while the module is listening and fewer than the wanted bytes are pending. Each byte it gets arrives at max(now, lastArrival_), so order is kept and the real-time gate in the read loop still works. Drain also empties the line's bytes from the robot. Otherwise stale answers would leak into the next exchange.

On the window side, ConnectRobot makes a fresh line, and the destructor detaches it, giving the program back to ModuleProgram. Advance feeds the line's bytes into the simulation with FeedHost before running. TakeOutput sends the host output to the line, and skips the terminal, only while PortOpen() says someone holds the port. ShowSimulator connects the shared robot. A test should open SIM through a port pool, connect a window to that robot, run the servo test program, and check that its exchange gets answers from the simulation over the port.